The CUPS printer code is still written as an implementation of the printer backend interface. It should be usable as plain functions, with no need for that interface, while the program keeps talking to the CUPS queues by default when no test backend has been installed.

Today `kolejki()` creates a `DrukarkiCups` object the first time it finds no backend in `zainstalowany()`. That only works because `DrukarkiCups` derives from `DrukarkiBackend`. I want the CUPS calls reachable as `DrukarkiCups::Drukarki`, `DomyslnaDrukarka`, `Domyslne`, `Papiery`, `Podajniki` and `Drukuj`, with no object and no virtual interface. That way the CUPS module no longer depends on the backend header. Once that holds, `kolejki()` can no longer build a `DrukarkiCups`.

I could keep a CUPS class in the CUPS module that derives from the backend, but then the dependency I want gone stays. Instead I'll write a small final adapter, `KolejkiCups`, next to `kolejki()`. It forwards every override to the matching `DrukarkiCups` function, and the output parameters (`papiery`, `podajniki`, `blad`) pass straight through. The CUPS module still needs `PodajnikDrukarki`, so I move that struct out of the backend header into its own header, which the backend header then includes. Its comment and its fields stay as they are.

Callers of the struct probably need their includes checked. A test should pin down two things. With nothing installed, `kolejki()` still returns a backend that answers from CUPS. A scripted backend that a test installs still takes precedence.